Website sign-in needs to open the system browser with a URL whose query holds sign-in values such as the state and challenge. Today the browser opener writes that full query, and the whole URL in its warnings, into the log. The caller also has no way to learn whether the page actually opened. Sign-in values should stay out of the logs, and the sign-in flow should hear back about success or failure, with the error text, so it can react.

At present openDefaultBrowser(url) finds xdg-open, passes the encoded URL as a single argument through startLogged, and only logs the outcome in its completion lambda. Both warning paths print url.toString(), which includes the query. The info line prints url.query() itself. For an OAuth/PKCE authorize URL, that puts the state and code challenge into the log. The result of the launch also goes nowhere beyond that log line, so the coming website sign-in flow in AuthSession cannot tell a failed launch from one still in progress.

I'll add an overload that takes a completion taking ok, a bundle identifier and the error text. The existing single-argument function stays and forwards with an empty std::function, so current callers keep working. The lambda captures the completion by value, because it runs after the function returns, and calls it only if it is set. This platform has no bundle identifier to report, so it passes an empty QString, which matches the header's note. For logging, the warnings use toString(QUrl::RemoveQuery), and the info line reports only the query's character count. Scheme, host and path stay, since they help debugging.

One edge case matters for callers. When the URL is empty or invalid, or xdg-open is missing, the function returns false and the completion never runs. So the sign-in code must treat a false return as an immediate failure and not wait for the callback; that still needs a check in AuthSession. Whether the completion really arrives on the main thread depends on startLogged and probably needs a look. Tests should pin three things: the completion fires with the ok flag and error text from the launch, the one-argument form still opens the page, and no query text appears in any log line.